The picture viewer's slide show keeps going when nobody can see it. If the TV is switched off, or the machine goes to sleep, the show keeps stepping. After a wake it would move on by itself with no one watching. It should stay on the picture it was showing and wait, paused, until the user presses Play again. The progress strip also keeps its old height when the screen's resolution changes, so it no longer fits the new size.

Today TViewer_Form starts Timer1 on Play, and only a user action or the end of the list stops it. Nothing tells the viewer that the display is gone or that the system is suspending, so the timer runs on through both. I already have a PauseSlideShow slot that the user-facing pause uses. So I connect to it rather than write new stopping logic. The window's ScreenStack is gaining a screenLost signal, and the services bring a SleepWatch with aboutToSleep. I connect the sleep signal once in the constructor. The stack may not exist until the form is pushed, so I connect screenLost in FormShow, through Stack(), with Qt::UniqueConnection so that showing the form again does not connect it twice. I deliberately don't resume on screenBack or on the wake. The user decides when the show goes on.

In resizeEvent I recompute PB1's height from ProgressStripHeight(height()), but only when IsUsableScreenSize(size()) holds. The tiny placeholder screen that stands in while the TV is off should not shrink the strip.

The tests should check these things. After screenLost, Timer1 is disabled and the index stays the same. Before sleep, Timer1 stops while Running() stays true, and awake holds nothing. After the wake, Timer1 stays off until Play. After Play, one tick advances to the next picture.